The figure input ("図形") draws its figure from scratch on every frame, even when nothing about it changes. That wastes work on long objects with static figures. The wanted behaviour: a list figure is drawn again only when the values it is drawn from change, and otherwise the last picture is reused. An SVG file given directly should still be read anew each time, since it may change on disk. The text input should get the same treatment.

Today inputVideo computes the size, the colour and the scene dimensions. For a negative figure index it calls SvgDocument::createResourceBuffer; otherwise it calls figures_->createFigureBuffer, every frame. The picture depends on the index, the width and height, the scene size, the RGBA colour, the line width and the rounding flag. So I'll gather those into a small comparable struct with a defaulted operator==, and keep the last picture keyed by it through the shared KeptPicture helper that the text input will use too. The index-negative path stays uncached because the file can change underneath us.

The returned image goes to callers who may draw into it. The kept copy must therefore be separate from what is handed out, and each hit returns a fresh copy rather than the same object. To make reuse observable, I'll add a process-wide atomic counter of pictures actually drawn, exposed as a static picturesDrawn(). Relaxed ordering is fine for it. A test should draw once and check the counter rose by one. It should then clear the returned picture, ask for the next frame with the same values, and check three things: no new draw, a different pointer, and pixels equal to the original. Changing a value should draw again.